A logging can put into Logger32 a QSO other than the one on screen. The push treats every box as MixW's state, even a box whose link to MixW is not made yet and so still holds its placeholder. That placeholder text can then reach Logger32, and the mode can drive a frequency push it should not. A logging should log the record as the boxes hold it now, built from real MixW values only. The exactly-once tests also need their scenario-playing helper shared, so other test files can read traces, Logger32's log and not-logged.adi the same way.

Right now this test file defines its own `Played` struct and `Play` function. `Play` parses a scenario, runs `sim::World`, and collects four things: whether the run ended, the trace lines, Logger32's logged texts converted to UTF-8, and not-logged.adi. The push side is changing to track which field links are actually made. Tests beyond this one will probably need the same way of playing a scenario and reading it back. Keeping a private copy here invites drift, so I'm moving the helper into a shared support header under `linkwell::testing`. This file then just pulls in `Play` with a using-declaration. The `<algorithm>`, `<sstream>`, scenario, world and text includes were only there for the helper, so they go too. The `Lines` alias stays because the tests still use it.

On the production side, `SendRecordStage` only checks that the Call box is non-empty and that some compared field differs from what was remembered. A box whose link never opened still holds its placeholder, and that text would be built into the record as if MixW had sent it. Once the push declines to act until the Mode link is made, and the record stage additionally waits until every record field's link is made, the pushed and logged QSO reflects real values. I'm also splitting building the record from sending it, because the logging path wants the same build to bring the record up to date. That lets a logging compare against `recordGiven` instead of resending a possibly stale `record`.

This tightening changes what the test `AQsoLoggedBeforeLogger32NamedItsTextWindowGoesOnceItIs` depends on. Its scenario gives MixW a Mode and a time but never mentions Call. Under the new rules the Call link would probably count as not made, or the box would keep a placeholder. Either way the record built for the logging would no longer be the bare time-only one the test expects: `<APP_LOGQSO:39><APP_TIME_ON:4>1200<APP_TIME_OFF:4>1200`. Giving it `mixw dde Call ""` makes the link real with an empty value. That keeps the test about what it is meant to check: a logging made before Logger32 names its text window goes exactly once when it does.

The empty Call is an edge case worth keeping in mind. The record stage still returns early on an empty Call box, so no record push happens before the logging. The logging itself must still go out with only its time fields. An unreachable link stays in the set of links not made, and the watch retries it, so the push stays paused rather than sending placeholders.

The tests should check three things. Placeholder text never appears in Logger32's log. A logging carries the boxes' current values. The earlier exactly-once expectations still hold with the shared helper, and their trace lines and log contents come out unchanged.